When notes are exported to HTML, ODT or PDF, or printed, a picture that the notes point to by a path on disk can be read from the user's file system and end up in the output. Only pictures stored inside the notes themselves should ever appear in an export or a printout. Nothing from the disk should be pulled in just because the notes name it.

Today both `contenido` (for HTML and ODT) and `imprimirNotas` make a working copy with `notas.clone()`. That copy has no parent. For any image that is not already among its resources, Qt probably falls back to loading the named path from disk. The PDF route is harder to fix. `print()` lays out a clone of the copy, so it is not enough to guard the copy I hold. Whatever I do has to be reached through the lookup chain: the clone asks the copy, and the copy asks its parent. I cannot subclass what `clone()` returns, but I can pick its parent. So I clone into a local `DocumentoProtegido` from RecursosNotas.h, which only hands out embedded pictures. The informe already builds its document as a `DocumentoProtegido` directly.

Lifetime matters here. `recursos` is declared before `copia`, so the unique_ptr deletes the copy first and the parent never outlives its use or double-deletes. A test should export notes whose `img` points at a real file on disk, in PDF, HTML and ODT, and check that the picture is absent. It should also check that an embedded picture still comes through.